When a remembered module stays silent, the info and set-id subcommands say nothing useful about it. The user is left guessing whether the module, the port or the line setting is at fault. Both should name the port and setting where the module was last found, and point to tx4040 scan, which searches every port and setting.

The data rows in moduleSubcommands_data cover a remembered port that is gone ("COM5: no serial device") and nothing remembered ("run tx4040 scan first"). They have no row for info against a module that is present but does not answer. The "set-id to a silent module" row passes an empty QByteArray as the expected error text. That probably means its error output goes unchecked, so a bare failure passes. I want the silent case to say where we looked. That means the remembered port and setting from the `here` value, phrased as "nothing answered at COM3 at 9600,e,8,1, where the module was last". It should also give the scan hint, so the user knows a wider search exists.

I am adding an info row for a silent module: module present, exit code 1, reply "Module Not Find", remembered data untouched, and that message expected. The set-id row gets the scan hint as its expected text. These are substring checks, so the message can carry both sentences. The error path in the program itself still needs a look, so that info and set-id share one message.